When a software-load run fails, its progress display keeps going: a countdown may keep running, or a filled bar may stay beside the red failure state. That reads as a run still in progress or finished. A failed run should stop its progress display.

vSw_loader_step dispatches on S.dStep to one of the step_* handlers, then redraws the panel through O.vPanel_redraw. Any step can set S.bFailed. Nothing on that path turns off the progress display a step may have started with O.vProgress_start, so a countdown or a bar is left behind next to the failure texts. Clearing it in each step's failure branch would mean touching many handlers and missing some. Instead I record whether S.bFailed was already set on entry. After the switch, if it has just become set, I call O.vProgress_start(SWL_PROGRESS_OFF, 0) once, before the redraw, so the panel redraws with the progress off.

Acting only on the transition means later steps on an already failed run do not issue repeated off calls. Steps skipped by the bIn_step guard return before this point, which is fine. The parameterised Failures test should check that the last recorded progress start is {SWL_PROGRESS_OFF, 0} for every failure case.